Batch conversion runs every file one after another on the main thread, so a large batch is slow and ties up the application. The built-in formats could convert on worker threads. They need to be allowed to do so wherever that is possible. A format that cannot run off the main thread must fail cleanly there with a warning, and must not touch widgets. Questions a format asks during a worker conversion should still reach the user on the main thread. Each question should be asked only once per batch.

Today TFileFactory::run always builds its FormatOperation from m_progress, m_prompter and m_cancel. Those callbacks drive widgets, and the prompter opens dialogs, so run is only correct on the main thread. RegisterBuiltInFormats copies each routine into a TExportFile. Nothing on the entry says whether that routine tolerates another thread. The batch converter therefore cannot tell which conversions it may hand to workers.

I plan to carry an AnyThread flag through BuiltInRoutines onto each built-in entry. In run I check Core::IsMainThread(). On a worker, the operation gets no progress and no cancel, and questions go through a MainThreadPrompter. That prompter wraps the real prompter and shares m_workerAnswers, so an answer given once is reused by the other workers. If an entry without AnyThread reaches run off the main thread, I warn through the operation, append the warnings and return false instead of calling it. That case should be rare, because the batch should first ask ConvertsOnAnyThread. ConvertsOnAnyThread has to be strict about loading. LoadFile may try every importer whose extension matches, so all of them must be AnyThread as well as the writer. Checking only the importer that would win is not enough. Plug-in formats stay main-thread-only because they don't set the flag.

The broadcast routines still need their own per-thread instance, and their settings must be read on the main thread. That work lives in the built-in formats file. The header comment needs updating, and the batch must call ForgetWorkerAnswers when it starts. Tests should pin down three things. A non-AnyThread entry run from a QThread fails with the warning. ConvertsOnAnyThread returns false when any matching importer lacks the flag. Main-thread runs still receive progress.